The header next to IsUsableFileName still declares LinkByParentSerials, a catalogue-block linking routine tied to the search index's walk. While the search index build is split into steps, this header should stop advertising it, so readers see only what the module really offers.

Today the header declares LinkByParentSerials. It links a catalogue-file block's entries and roots by the parent serials read with them and counts every subtree. It fails with aError on a bad serial or a loop, and it can fill a TKySearchIndex::TWalk. That default walk argument ties this header to the search index's internals. Meanwhile the search index's BuildWithoutNameOrder is being split into private steps such as PlaceByKnownWalk, PlaceByChildLists and PlaceUnreached, and TKindTable is becoming a nested private class. So the boundary between the two is being redrawn.

I am dropping the declaration from this header rather than keeping it next to IsUsableFileName. Whether the function moves beside its caller or goes away entirely still needs a look. So does every caller and definition, so that nothing links against a symbol with no declaration left. A build, plus the existing load tests that go through linking (bad serial, self-parent, loop), should show that loading still behaves the same.